The round-result and period-history helpers of the long-competition participants panel always reach for the application's global database connection. A caller cannot point them at any other connection. In tests this is a problem: the long-competition panel tests cannot run these helpers against the connection the test itself sets up. The short-competition dispatcher and the result entry helpers are moving to the same model. Preparing a round result and loading or storing a participant's period totals should work on whichever connection the caller hands over.

Right now PrepareRoundResult, LoadPeriodTotal and StorePeriodTotal each open a TFwTransactionScope on VnDatabase().GetConnection(). That ties the module to the app database header and to the single global connection. Their behaviour is otherwise fine: the participant lookup that throws when the participant is gone, the dispatch on the form kind, and the new-or-loaded period row. Only the source of the connection is the issue.

I'll give all three a leading TFwCustomSQLConnection reference and build the transaction scope from it. In the header a forward declaration of TFwCustomSQLConnection is enough, next to the existing TFwCustomSQLTransaction declaration, and the source file can drop its include of "app/database.h". I could instead add a default argument or an overload that falls back to the global connection. I won't, because that keeps the hidden dependency and makes it easy for a test to quietly hit the wrong connection. An explicit parameter matches what PrepareParticipantResult and TResultEntry::Open are getting. The panel form, meaning EditRoundResult and EditHistory, passes VnDatabase().GetConnection() itself, so what users see stays the same. StorePeriodTotal has callers I need to find, probably the history dialog, and they need updating too.

The long-competition tests then pass ActionConnection() into PrepareRoundResult and LoadPeriodTotal. The round-result test should keep pinning down three things: round 2 comes back with the expected form kind, total number 2 and completed; round 1 comes back as a fresh, uncompleted result whose created time equals its modified time; and nothing is stored. The history test should keep checking that both decimal separators store alike and that emptied fields reload as NULL, now going through the test's own connection.